The tunnel server keeps no record of the tunnels it carries, even when the configuration or --journal names a journal file. Operators want each tunnel's opening, target, bytes each way and the reason it ended written there, so traffic can be audited afterwards.

RunServe in TunnelCommand builds a UDTTunnelSrv, gives it targets, key and bind address, and waits for signals, but nothing journals. The settings probably already carry mSettings.journalPath, since the configuration accepts "journal =". So I give the command a small helper that returns a ryJournal, or null when no path is set. RunServe hands it to server.SetJournal along with a fixed server name, "tunnel server", and the records name the server that way. The command owns the journal, so it outlives the server loop. If Open fails, I still start rather than exit. The fault can then be mended while the service runs, and until then the server refuses tunnels. I write one log line naming the error so the refusals are explained.

The header only needs a forward declaration of ryJournal, the helper and the name constant. The service test should point the config at a journal and check the result. It should find two records: tunnel_open with server "tunnel server" and the target, then tunnel_close with 5 bytes each way and end "server stopped".